The main window's handlers carry parameters they never read. The double-click handler takes the click point, the copy-data handler takes the sender window, and the close query takes a session-end flag. None of these affect what the handlers do. Drop the unused parameters so each signature says what the code actually depends on, and keep the settings-launcher tests compiling against the simpler calls.

Right now Tfrm_quonm::OnDoubleClick takes a POINT and ignores it. It just calls OpenSettings(3, false). The message handler already uses the client point on its own, to decide whether the click lands on the state picture (sub_quickClick) or elsewhere. So the handler has no use for the coordinates, and passing them suggests a dependency that isn't there. The same goes for the HWND sender passed to WMCopyData and the bool passed to FormCloseQuery. For WM_QUERYENDSESSION, the message handler will call FormCloseQuery() and then return TRUE itself. I'm narrowing the signatures rather than making the handlers use the arguments, because the behaviour is already correct without them.

In the test file, the settings-launcher tests call form.OnDoubleClick({5, 5}) and form.OnDoubleClick({1, 1}). These have to become plain OnDoubleClick() calls, or the tests stop compiling. Their expectations stay the same. A double click still reaches page 3 with the version and connection state ("3|2010|1"). It is still kept out while a dialog is open. It still stays silent when the library or entry is missing, where the menu path warns instead. The point values those tests used never mattered, and the tests should keep proving that.